When a fiscal year's database is missing and gets created, it is seeded from the previous year only if that year's file sits in the program folder. A database opened from another folder should seed from the previous year beside it. Otherwise a new year can start empty even though last year's data is right there.

Today the previous-year lookup is done inline in OpenDatabase. It converts FiscalYear with toInt, subtracts one, builds AppDir plus YearFileName, and checks QFile::exists. So it only ever looks in the program folder, whatever folder DbPath points to. It also passes a non-numeric year through as -1 and relies only on the ok flag. I want one helper here that takes the database path and the fiscal year and returns the previous year's file. It trims the year and returns an empty string if the year is not a number. It looks first in the database's own directory and falls back to AppDir. It uses isFile so that a directory with that name never counts.

Putting this next to YearFileName lets the new connection code (ConnectTo, which the reopen path shares) call it instead of repeating the logic. A test should pin down several cases: a previous file beside the path wins over one in AppDir, the AppDir fallback works, a missing file or a bad year returns empty, and surrounding whitespace in the year is accepted.